The single-copy protection of a database is easy to get round. The lock is tied to the name the database was opened by, so a second copy of the program that reaches the same file through a symbolic or hard link takes a different lock and works on the file at the same time. A lock file the user cannot open is taken as "nobody is working here", so the database gets used anyway. A lock file that is not a plain file can also cause trouble. Every name of a file should lead to one lock, and a lock file that cannot be used should be refused with a clear message.

Today `TDatabaseLock` puts its lock file beside whatever path it is given. For the application database that path is `appFolder / ApplicationLockFileName`. Otherwise it is `DatabaseLockFileName(databaseFile)`. `TryLock` opens that file with `O_RDWR | O_CREAT`, mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`. If the open fails it returns `Failed`. `HeldElsewhere` gets the lock file's path, opens it read-only with `O_NOFOLLOW`, and counts it as held only when an exclusive flock reports `EWOULDBLOCK`. A missing or unopenable file reads as free.

I see three separate holes. First, the lock follows the name, not the file. A symlink in another folder gets its own `.lock`, and so does a hard link. Resolving links before building the lock name (`DatabaseFileBehind`) fixes symlinks, but a hard link has no target to resolve to. So I also flock the database file itself, on a descriptor of its own. A hard link then meets that lock even though it sits beside a different lock file. Second, a lock file left by a start under another user is mode 0600. My `O_RDWR` open fails, and the checker may not be able to open it at all. flock does not need write access, so I fall back to `O_RDONLY`. I create new lock files 0644 so other users can read them. Where neither open works, the answer must be "cannot tell", never "free". That becomes a new `Unusable` result with a user-facing `Refusal()` built from `sb_lockunusable`, or from `sb_locknotfile` when the path is a link, a socket, a device or anything else that is not a regular file. Third, opening a dangling link with `O_CREAT` would create a file where the link leads, and a FIFO would block the open. So every lock-file open carries `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I `fstat` the result to confirm it is a regular file.

One case needs care: `ENOENT` even with `O_CREAT`, for example a read-only folder. Nobody can make a lock file there. Then the lock on the database file alone guards it. `TryLock` carries on, and it reports `Failed` whenever it ends up without a lock-file descriptor, even when it holds the database file. Also, the database file may not exist yet, or may be replaced after the lock is taken. `LockCurrentFile` handles that by comparing device and inode with what stands at the name now and re-locking when they differ. If the new file is held elsewhere it returns false and leaves the old lock as it was.

`HeldElsewhere` switches to shared locks on both files. Two copies that only look should not block each other, and the exclusive probe made them do that. It now takes the database path and an optional refusal string. The callers in `TDatabaseLocks` and the maintenance dialog have to pass database paths, and they probably need to show the refusal. I also need to check that building the application lock from `ApplicationDatabasePath` still gives the lock file name existing installs expect.

There is one trap. SQLite locks with fcntl, and closing any descriptor of a file drops every fcntl lock the process holds on it. My extra descriptor on the database file must therefore not be closed while a connection is inside a transaction. The header should say to free a lock after the connections on its file.

The tests should pin down the following. With a symlink, a hard link and the original name, a copy holding the file by any one name keeps out the others, and one process gets the same shared lock back whatever name it uses. A read-only lock file is still both taken and checked, with an empty refusal. An unopenable lock file is refused with exactly the formatted `sb_lockunusable` text. Asking about a fresh database still creates no lock file.